The radio simulator's JSON traffic log records the time, the sender and the bytes of each exchange, but not the line speed the radio was running at. When a session changes baud, the log cannot show which speed each exchange happened at. Each logged line should also carry the current baud. The simulator's factory-fresh memory should also be available to other code, such as tests, rather than being private to the simulator program.

Today the simulator's main builds its starting memory with a file-local FactoryMemory(), which sets both model version words and the product code in a blank image. The log callback writes sim::JsonLogLine(ms, from, bytes) for each exchange. The radio object knows its baud, but that never reaches the log. I am moving the factory image into the sim library as sim::FactoryMemory, with an optional base image that defaults to blank, so tests can ask for "a radio as shipped" without copying the model-word and product-code loop. Here in main the call changes only by its namespace, and the image-file override that follows stays as it is.

For the log, I am adding a baud argument to JsonLogLine and passing radio.baud() at the moment each line is written. That way a speed change partway through a session is reflected line by line, and is not fixed when the log opens. The field goes after "ms" and before "from", so existing checks for "{\"ms\":" and the "from"/"bytes" pairs should still match. Every other caller of JsonLogLine probably needs updating for the new parameter. A test should pin down that a logged line contains the "baud" field with the radio's current speed.